The FPGA card's signal model, which makes a video decoder lose lock while it settles after an input or standard change, reaches straight into the I2C chip model's state. It reads each chip's kind, decodes its selected input and sets stuck-low status bits by hand. This ties the FPGA side to the chip model's internal layout. It also makes the chip file include the FPGA model's header. The goal is to keep the settling behaviour exactly as it is today while the FPGA side talks to the chips only through the bus interface it already uses for I2C, L3 and decoder output.

Today UpdateLocks and ReleaseHeldBits in the signal model take the ChipsState, walk the chips up to chipCount bounded by kSignalModelChips, and skip any chip that is neither a TVP5147 nor an ADV7180. For a decoder, they read ChipBus::SelectedInput and OR the decoder's lock bits into stuckZero of its status register. They remember in heldBits which bits were forced so they can clear them again. All of that knowledge belongs to the chip model. The FpgaBus interface that ChipsOnFpgaBus already implements is the natural seam, so I want two more virtuals on it: one that reports a decoder's selected input and returns false when the chip is not a decoder, and one that holds or releases that decoder's lock bits.

The LockBits helper moves here unchanged. A small ChipOf helper returns null when the index is at or beyond chipCount or kMaxRegisterChips. The signal model then loops up to kSignalModelChips and relies on the false return instead of reading chipCount itself. Holding only ORs bits in and releasing only clears the decoder's own lock bits. heldBits on the FPGA side therefore turns into a plain flag, because it no longer needs to carry the mask. If the bus is not attached, ReleaseHeldBits must still clear its state. This file should also stop including FpgaCardModel.h. I'll check that nothing else here depends on that include, and that FpgaBus declares the two new methods with sensible defaults for other implementations.

Tests should pin down four things. A TVP5147 and an ADV7180 each read unlocked during the settling window after an input change, and locked again once it ends. A non-decoder chip at an index is left untouched. Indices past the fitted chips are ignored. ReleaseHeldBits restores the status bits after a reset in the middle of settling.